When a second start of the app hands its files to the running window, and that window begins quitting before it answers the request, the window can still answer. The start then leaves the files to the window, but the quitting window never opens them, so the files are lost. Once the window has stopped listening because its quit has begun, any request it has not yet answered should be declined. The start then opens the files itself, and every start's files are still opened exactly once.

Today the listener's thread builds a StartRequest from the connection and the files and passes it to `onRequest`. Later the window calls `accept()`, which sends the answer whenever the connection is still valid. When the listener stops, its shutdown path sets `stopped` under the `handingOn` lock, which keeps it from answering or passing on anything new. Requests it already passed on keep their own connection and know nothing about the shutdown. So a window that has started to quit can still answer one of them. The start gets that answer, treats the files as the window's, and exits, and nothing opens them. The header's promise that files are opened exactly once breaks there.

My fix is for each handed-on request to share a flag with the listener. The listener clears the flag in the same locked block that sets `stopped`, and `accept()` checks it before sending the answer. The flag has to be a `shared_ptr` to an atomic bool, not a pointer back to the listener, because a request can outlive its listener. The atomic is there because the flag is written on the shutdown side and read wherever `accept()` runs. I also considered having the listener keep track of its outstanding requests and close them at shutdown. That adds bookkeeping and fights the design, in which a request owns its connection. Whatever the outcome, `accept()` still resets the connection, so a declined request closes it and the start sees no answer.

One edge case remains: an `accept()` that reads the flag just before it is cleared still answers. That is probably fine if accept and the listener's destruction happen on the same thread, but I need to check where each runs. The header comments need updating: the overview, `accept()`, and the destructor. A test should hand on a request, destroy the listener, and check that `accept()` returns false and the start falls back to opening the files. A second test should check that a request accepted before shutdown still returns true.